The special-character palette has two display faults. The "&" button shows nothing where its character should be, because Qt reads a lone ampersand as an access-key marker. The palette window also has a fixed width, so in some languages its title can be cut off beside the title-bar buttons. Every enabled button in both character ranges should show exactly the character it types. The window should be wide enough for its whole title.

Today buildButtons puts the character straight into the button text, and only control codes get no text. For "&", Qt treats the single ampersand as a mnemonic prefix, so the button shows nothing. The fix is to double it as "&&" in the text and keep the typed character as a plain "&". That way the clicked handler still types what it should. The width is fixed at 171, and the title is set only after setFixedSize. I will set the title first, then size the window to the larger of 171 and the title's advance plus TitleBarButtonsWidth. The combo box and the button panel keep their 169 and 167 widths and are centred by an offset, so the grid itself does not change.

In the test I will pin down both points. The palette test checks that the width is at least the title advance plus TitleBarButtonsWidth. A new test goes through ranges 0 and 1 and, for every enabled SpeedButton, rebuilds the typed character from the code in its object name. It compares that with the button text read the way a button shows it, where "&&" gives an ampersand and a lone "&" disappears. Disabled control buttons are skipped because they have no text.